In RomfsDevice, uploadFile and replaceFile each carry their own copy of the same logic. Both check that the local file exists, report "Local file does not exist" if it does not, and run the upload body inside a romfs operation. The only difference is the replace flag. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want both entry points to share a single path that runs on the device's thread, with no change to how they behave or what errors they report.

At present, uploadFile and replaceFile each pass a lambda to call(). Inside it, the lambda builds a QFileInfo for localPath and returns false with the "Local file does not exist: %1" error if the file is missing. Otherwise it hands uploadBody to runRomfsOperation, passing through convertByteOrder, piBusFix and a hard-coded replace value: false for upload, true for replace. The two bodies are identical apart from that boolean. I'll move the shared work into one private member, uploadNow, which takes replace as a parameter, and reduce each public method to a single call() that forwards to it. I prefer a real member function over a shared lambda or a static helper for three reasons. It can use setError, tr and runRomfsOperation directly. It gets a header comment saying it is meant to run on the device's thread. And other code in the class that is already on that thread could probably call it without going back through call().

The header needs the new private declaration, placed next to uploadBody. Behaviour should not change. The existence check still happens before any romfs operation starts. The error text stays the same. uploadBody is still the only place replace is acted on. A test should cover three things. An upload of a missing local file fails with that message through both entry points. A normal upload leaves an existing remote entry alone, while replace overwrites it. And both still run through call().